Renaming a budget that is not currently in effect through the budget dialog does not count as a modification. The document is not marked changed, so the rename can be lost on close, and the budget menu entry probably keeps the old name. Such a rename should mark the document modified and update the menu text.

The existing test builds a budget list and checks that pressing Enter updates items by name, the item count, and the yearly total. What goes untested is renaming via BudgetDialog for a budget other than the active one. My guess is that the dialog code only sets state.modified, or refreshes the menu, when the edited budget is the one in effect. Any name change ought to count as a save-worthy change whichever budget is selected. I still need to check the dialog's OK path to see where that condition lives, and make the modified flag and the menu rebuild depend on any actual change.

The test should clear state.modified, then script typing "Groceries" into FieldBudgetName and pressing OK on BudgetDialog(2). After that it checks that modified equals 1 and that the menu item at MenuBudgetFirst + 1 reads "Groceries". That pins both the dirty flag and the visible rename.